When the window layer destroys a window while a D3D9 device is still drawing into it, for example during a screen-mode switch that tears down the old window first, the device breaks. It should keep drawing into its targets, keep presenting, and free its GL objects cleanly with its own context current.

Today the device's GL context is bound to `window_`. The destructor makes that context current, releases textures, streams, targets, back buffers, FBOs and the white texture, then calls `SDL_GL_MakeCurrent(window_, nullptr)` and deletes the context. A single global `g_current` tracks which device's context is current. If the application's window is destroyed first, `window_` dangles, so later draws and the final cleanup have no valid surface to make the context current on. Another window's context may also have become current in the meantime, and the device then touches GL objects in the wrong context.

I'll keep a registry of live devices guarded by a mutex. I'll add a static hook that the window layer calls just before it destroys a window, and it moves each device that uses that window onto a hidden window the device owns (`own_window_`). I'm replacing `g_current` rather than extending it, because a window-destruction hook has to find every device bound to that window, not only the current one. The teardown moves into `release_context()`, which zeroes the handles it frees so it can run more than once. The destructor then destroys `own_window_` and drops the device from the registry. The window layer still has to call the hook, and I need to confirm that it does. The test should destroy the HWND, make another context current, and then check that the earlier clear survives, that clear and present still work, and that Release returns 0.